The machine test suite has grown repetitive. Several tests pin behaviour that other tests already cover: finding a disk check by firmware revision, reloading a profile to bring faults back, clearing the journal, and the two separate delay tests that each start up a machine and wait. Each one adds wall-clock time, because the delay tests really sleep, and more places to edit when behaviour changes. I want the suite trimmed so each behaviour is checked once, in the place that owns it, with no loss of coverage and a shorter run.

The delay tests are the costly ones. MachineDelays.ACheckTakesItsDelay loads a profile with a 120 ms loop-back delay, times RunCheck, and checks that the newest journal entry spans at least 120 ms. MachineDelays.RepairsAndDiskChecksTakeTheirDelays loads a second profile with 80 ms on a disk check and on RepairAudioProblem, runs both, expects exactly two journal entries, and expects each to span at least 80 ms. Each test sets up its own machine and waits on its own. One profile can hold all three delays, so a single test can cover all of it.

In the merged test, ChecksDiskChecksAndRepairsTakeTheirDelays, the profile has one disk with firmware "F", an 80 ms disk-check delay, a 120 ms delay on audio.loopBack, and an 80 ms repair delay. I keep the wall-clock assertion around RunCheck (at least 120 ms), then run the repair and the disk check. I expect three journal entries and loop over them, checking each spans at least 80 ms and naming the call on failure. The check's own journal entry is now only held to the 80 ms floor, but the outside timing still holds it to 120 ms, so the check still proves its full delay. The count of three depends on UseMachine leaving the journal empty, the same assumption the old count of two made, so that stays as it was. I also drop the "code": 0 on loop-back and the zero-delay memory.random entry. Neither was asserted on.

MachineDisks.ADiskIsFoundByItsFirmwareRevision checks three things: a match picks the right entry and its smart bytes, a disk with no entry is healthy, and an unknown firmware comes back with code 2 and no smart data. The disks section in the support-flags tests, built on kTwoDisks, is probably where that lookup is already exercised through the public detectors. Before I delete this test I need to confirm that section still covers all three outcomes, and the unknown-firmware code in particular. If it doesn't, I'll move those assertions there rather than lose them.

MachineRepairs.LoadingAgainBringsTheFaultsBack and MachineJournal.ClearingEmptiesIt are small. Reloading after a repair is close to what the snapshot test near it already relies on. Clearing is presumably covered, at least indirectly, by the journal tests that expect exact counts. I still want to check that ClearJournal is called somewhere in the suite before I drop its only direct test, or at least accept that loss on purpose.

The same cleanup runs through the neighbouring files. In the profile tests, the hardware facts that the getters already show are no longer checked one by one. One test is left for the host, the disk count override and the log service, and it now asserts the item's module as well. The separate malformed-JSON cases for empty and truncated input move into the test that already checks malformed JSON. The bluetooth support test in the support-flags file goes, because ProfileDefaults has a test of the same name covering when bluetooth counts as supported.

After the change I'll run the whole suite, not just this file. That confirms the merged delay test holds with three entries and that no behaviour lost its only test. The total run should also get shorter, since the machine setup that was duplicated now happens once.